A few statements in the document-file tests no longer match the project's formatting style, so running the formatter over this file produces changes. The file should be brought in line with that style, with no change to what any test does. That keeps formatting noise out of the substantive test and reader changes being made alongside it, and keeps a formatting check clean.

Two statements are laid out differently from how the formatter wants them. The first is the range-for in the huge-files test, which walks pairs of file name and expected Status. Its braced list is split one element per line, each aligned one column past the opening brace. The formatter instead wants to break after the colon and put the whole list on one continuation line. The second is the EXPECT_EXIT around readWithLimitedMemory in the large-body test. Its first line runs too long, so the call should break right after the opening parenthesis and indent its arguments. The helper header's declaration of bodyEndingInSection gets the same treatment, joined onto one line. I am probably applying a wider column limit than this code was last formatted with.

Nothing about behaviour may move. The loop must still cover "not-ours" expecting NotOurs, and "beyond-the-format" and "zeros" expecting Damaged. The memory limit must stay (kilobytes + 48 * 1024) * 1024, with ExitedWithCode(0) and an empty message matcher. The risk is losing a token while rewrapping, so I'll let the formatter do the work rather than edit by hand. No new test is needed. What pins this down is that the file still compiles and these tests pass as before, and that the formatter then leaves the file alone.